Drawing wide polylines is too slow, especially on processors without a hardware rounding instruction, where every floor and ceil becomes a library call. Each column of every wide segment also takes one or two square roots, and every interior join disc is drawn twice, once by each segment that meets there. Thick plots and outlines with many points take noticeably long to render. Wide and thin lines should draw much faster while producing the same pixels as today, including closed polylines, segments that are partly clipped, and points that lie far outside the buffer.

Today `WideSegment` visits every column from the segment's reach minus r to plus r. For each one it computes the band interval, cuts it against the two end perpendiculars with a division, and widens it with both end discs, each needing `std::sqrt`. It then rounds through `std::ceil` before clamping. `ThinSegment` calls `std::floor` per column, and `ClampRange` truncates both bounds. That matches ceil and floor only because the wide caller pre-rounds. `DrawPolyline` draws both end discs on every segment, so each interior corner is filled twice.

The clip never starts below 0, so every value I convert is non-negative after clamping. Truncation is floor there, and ceil is truncation plus one when the value was not whole. I add two small helpers for this and make `ClampRange` do a real ceil on the low bound and a floor on the high one. The wide caller can then pass raw `uMin - r` and `uMax + r`, and a fractional start in `ThinSegment` no longer picks a column before the range. `WriteRun` becomes a plain inlined loop in both orientations. I also add a `CoverRun` helper that clamps a half-open interval [lo, hi) to the clip and writes it.

For the discs I precompute sqrt(r² − d²) for each whole d once per width and keep it in a lazily filled static cache indexed by width. The lookup truncates d, which is exact only when the end's u coordinate is whole. That probably holds since points are integers plus an origin, but I should confirm the origin is integral. The cache also depends on `kMaxPenWidth` and on `std::optional` being available, so I need to check that every caller keeps width within that bound and that the include is present.

The larger saving is the middle of the segment. Columns strictly more than r from both ends in u get nothing from either disc, and the end perpendiculars cannot cut the band there either, so only the band counts. I split those columns out into `MiddleRuns` and step the band edges in 32.32 fixed point with integer adds. Ceil becomes (x + 2³² − 1) >> 32, which also holds for negatives because the shift floors. When a point lies far outside the buffer, the reach check falls back to the double path so the fixed-point values cannot overflow. The main loop jumps over the middle range. When there is no middle, `middleFirst` is set past `uLast`, so the jump never fires.

To stop drawing each join twice, `DrawSegment` takes separate `first` and `last` flags. Only the polyline's first segment draws its start disc, and it skips even that when the polyline is closed, because the last segment's end disc lands on the same point. A two-point polyline whose points are equal counts as closed, but its end disc still covers the point, so it is still drawn. For thin lines, `last` keeps the old `includeEnd` meaning.

Tests should compare against a straightforward reference rasteriser for both orientations. Cases worth pinning down are horizontal and vertical segments, zero-length segments, odd and even widths up to the maximum, closed and open polylines, segments that are partly clipped on each side, and points far enough outside to force the fallback. In every case the output pixels must match exactly.